A raw, second connection to a library currently exists only inside one test file. It opens a plain Qt SQL connection for either engine, runs statements, counts rows and lists tables, the way another program or a curious user would. Other tests need the same access without writing their own copy. Move it into the shared test support so every library test can use it. Tests should also be able to get the name of that connection.

The class lives in one test's anonymous namespace. It parses the URL with parseLibraryLocation and adds a QPSQL or QSQLITE database under a name made from its own address. For Postgres it sets host, user and database name; for SQLite it sets the path. It then opens the connection. The destructor closes it and removes it. run returns the error text, or empty on success. count returns -1 on failure. tables lists the tables. Because it is file-local, nothing else can use it. I'm moving it next to LibraryFixture and createTestDatabase in the shared test header. The copy there uses the vl:: qualifiers explicitly, since that header does not sit under a `using namespace vl`. The old test keeps using it through `using vlt::RawConnection`, so its call sites stay unchanged.

I'm also adding a name() accessor that returns the connection name. Callers can then reach the QSqlDatabase directly, for example to run prepared queries that run() can't express. The name comes from the object's address, so two live instances never clash. The header probably needs the QSql includes and the library-location header. I'll check that it already pulls them in, or add them. The class's methods are defined inline in the class body, so it can sit in a header without linkage trouble. The existing tests that used the local class are what pin this down: they should pass unchanged on both engines once the class moves into the shared header.